Every frame, the layer image cache works out the image's file path again, even when a layer keeps showing the same image from the same project. That work touches the disk each time, which costs time on every frame. When the file name and project folder have not changed, the cached image should be reused without looking at the disk at all.

Right now `ensure` always calls `resolveImagePath(file, projectFolder)` first. Only after that does it compare the resulting path with `slot.path` to decide whether the decoded image can be reused. The comment I plan to add calls this lookup "on disk", so resolving is probably the expensive part. It runs on every frame even when nothing has changed. The slot already stores `name`, but it never records which project folder that name was resolved against. So the name on its own can't justify skipping the lookup, because the same file name in a different project can point to a different file.

I'll add a `folder` field to `Slot`. Before resolving, I return early when the image is non-empty and both `name` and `folder` match. When the resolved path still matches, I update `name` and `folder` so the next call takes the fast path. I also reset `folder` wherever `name` is reset, in `clear()` and before a reload, and set it after a successful load. One tradeoff: a file that gets replaced on disk under the same name won't be noticed, but the path comparison already ignored that case. Tests should check that repeated calls with the same name and folder don't increase `decodes_`, and that changing the folder still resolves and reloads when the path differs.